The OLE container keeps a bare pointer to its view widget. If that view is destroyed some other way, for example with its Qt parent, the container still holds a dangling pointer. View() can then hand it out, and DestroyObject can delete it a second time. The container should read as having no view once the widget is gone.

TOleContainer keeps view_ as a raw QWidget*. DestroyObject deletes it and then nulls it, and View() returns it as is. The view has more than one path to destruction: the container deletes it, but it is also a Qt child whose parent may tear it down first. After that, view_ still points at freed memory. The destructor's call to DestroyObject would delete it again, and View() would hand the dead pointer to callers. I am making view_ a QPointer<QWidget>, which clears itself when the widget is destroyed. View() then returns view_.data(), and DestroyObject can simply delete view_.data(), since deleting null is harmless and the guard has already cleared. I am not trying to make the ownership exclusive. The container is the view's one owner, its site and Qt parent, so a self-clearing guard fits better than a unique_ptr, which would fight Qt's parent deletion.

In the .cpp, the explicit nulling in DestroyObject goes away, and <QPointer> gets included in the header. Other spots that assign view_ probably still need a look, but assigning a raw pointer to a QPointer works as before. A test should destroy the view through its parent and then check that View() returns null and that destroying the container or reloading an object does not crash.